The Output menu offers no way to choose how many encoders a long re-encoding runs at once. Today that count can only be set by hand in the stored settings or with --jobs. Users want a menu choice that defaults to one per core and offers a few fixed counts. A count set elsewhere should still be shown as it is, not silently replaced by a menu entry.

The Output menu already treats the settings store as the truth. Its aboutToShow handler re-reads the output format and re-encode flag each time it opens, because another copy of the program may have changed them. The Jobs setting has no menu at all. I'll add a submenu of checkable actions in an exclusive group: "One per core" storing 0, then 1, 2, 4 and 8. Each choice writes through Setting::setJobs inside RunGuarded, the same way the other clicks are written. The same aboutToShow handler will refresh this group too. A count that isn't listed, like 3 written by hand, can't be matched by a fixed action. For that case a last, normally hidden action shows the value as "3 (set elsewhere)" and is checked. Its data goes back to -1 when the current value is listed, so it never matches by accident.

In this test I check that, with nothing stored, "one per core" starts checked and the extra action is hidden. Triggering 2 should store "2". Writing 3 behind the menu's back and reopening it should check only the extra action and show its text. Choosing per-core again should hide it and leave Setting::jobs() at 0, all with no error reports.